In the item registers, the "?" search panel behaves like the generic one. Users expect it to keep the last search text, to search by code again each time it opens, and to keep a fixed prompt. The grid should list code and name under Thai titles. A click on the grid should put the focus back in the search box, so the user can type straight away after a miss.

Today the TRef_Item constructor calls AddSearch with only the key column, name column and kSearchMiss, then places BitBtn1. The panel it gets is the default TRegisterSearchPanel, so every option the item registers need would have to come from the shared code. I want the shared panel to stay as it is for the other registers. So I will pass the behaviour in as a variant. It sets the caption "ค้นหาโดย" and the fixed prompt "พิมพ์รายการที่ค้นหา", turns on keeps_text and click_focuses_box, and gives grid columns titled "รหัส" and "ชื่อ". AddSearch takes it with a default of {}, so other callers keep their current behaviour. Its header now includes the panel header in place of the forward declaration.

The test drives the parts by names like SpeedButton5, Panel7, Label10, Edit14, DBGrid4 and Button2. I will alias those to BitBtn1, Panel3 and the panel's Label45, Edit1, DBGrid1 and Button1 after AddSearch builds them. The test on TRef_Room should pin these things down:
- the caption, the two column titles and the first row;
- the prompt staying the same after the radio group changes;
- a grid click copying the name into Edit14 and focusing it;
- the miss message, with the focus staying on Edit14;
- the text kept on reopening, with ItemIndex back at 0;
- an exact code hit moving the focus to Button2, and that button filling Edit3.